Repairing a one-line contact card or event gets slow on long text with many properties. Every property name is searched again from the start of the text after each line break is inserted. The repair should run in roughly one pass over the text and give the same result as today.

Today repairVCard runs one line-anchored pattern per repair property name. After each insertion it searches from the start again, and it converts the match's UTF-16 location to a byte offset with utf8OffsetOfUtf16Index, which walks the text from its beginning. I plan to find every occurrence with a single pattern and then map all the match locations to byte offsets together. Calling utf8OffsetOfUtf16Index once per match would still rescan from the start each time. So I am adding a batch conversion next to it: given ascending UTF-16 indexes, it advances a single cursor through the text once.

Each result must equal what utf8OffsetOfUtf16Index gives for that index. So it mirrors cutOffset: it returns the start of the character that would pass the index. It counts two units for code points at or above 0x10000. This means an index inside a surrogate pair lands on that character's start, and an index past the end clamps to the text's size. Repeated indexes and an empty list must also work. The caller must pass the indexes in ascending order; the function does not sort them. A test should compare it against the single-index function over text with four-byte characters, indexes that split a pair, indexes beyond the end, duplicates, and empty input. The header probably needs a look to make sure it includes <vector>.